When a client can't be deleted, the user only gets a flat refusal and isn't told what is holding it back. The delete check should also say what kind of row names the client: a template, session, prepared invoice or issued invoice. Therapists and lookups need the same.

Today the clients header declares only ReferredTo, which answers yes or no. Its implementation runs four hard-coded queries through DBLib::AnyHaveRecordsFor, against TemplateClients, SessionClients, TempInvoiceHeaders and InvoiceHeaders. A yes/no answer can't tell the form which of the four matched. The table window's hook therefore moves to returning a Referrers::Referral, and the client form needs the list of referring tables with a kind on each, so that Referrers::FirstOf can name the first hit. I'm exposing a References() declaration returning the shared Referrers::Reference vector, which is why the header now includes forms/referrers.h.

I'm keeping ReferredTo and having it go through Referrers::AnyOf over the same list, so callers that only want yes or no are unaffected. The columns stay spelled as the old queries had them, including ClientiD on the two invoice header tables. Therapists and lookups get the same treatment.

A test should pin down that each of the four tables is reported under its kind. It should also check that a failed query still counts as referred to.